The edit phase of this outline exercise, between the setup and the save over the older file, is a long chain of near-identical blocks. Each one calls Do on a single edit and returns false if it fails. The steps are hard to read as a sequence, awkward to reorder or extend, and two of them keep handles (the copy and the move) that nothing reads afterwards. I want the same edits written as one compact ordered sequence. They should run in the same order, the exercise should still stop at the first failing step, and the results should not change.

Today, step 2 runs thirteen edits against the outline. Each is its own `if (!Do([&] { ... })) return false;` statement. Three of them also capture a handle: `inserted` from InsertItem, plus `copied` and `moved` from the two CopyItem calls. The handles come from `items_`: `first` is `items_[1]`, `parent` is `items_[2]` and `later` is the middle item. The final deletion reads `items_.back()`. The only captured handle read again within this step is `inserted`, which SetItemText and SetItemDTData use. `copied` and `moved` are assigned and then never read here. I still need to confirm that nothing later in the function refers to them before I drop them.

The repetition is just control-flow noise around what is really data: a list of steps, each returning a Step through Handle or Answer. I plan to put the lambdas into a local array of `std::function<Step()>` and loop over it, returning false as soon as Do rejects one. I considered a variadic helper, or a `&&` chain of Do calls. The array keeps each edit on its own line, makes the order obvious, and leaves Do untouched. I still need to check two things: that Do accepts a `const std::function<Step()>&` as readily as a lambda, and that `<functional>` is already included. Do is probably a template over the callable, but I should not assume that.

Order is the subtle part. The InsertItem lambda assigns `inserted` by reference, and the later lambdas read it. Because every lambda captures by reference and only runs when the loop reaches it, the value is current when it is needed. The array elements are built in order, and the range-for visits them in order, so the sequence matches the current chain. If InsertItem fails, the loop returns before any step reads `inserted` while it is still 0, which is the same early exit as now. `items_.back()` is also still evaluated at call time, after the copies, rather than when the array is built. The two copy steps can return `Handle(CopyItem(...))` directly, because nobody needs the result. I will also update the comment to say this is one table and that later steps read handles made by earlier ones. That note should keep a future reader from reordering the entries carelessly.

Steps 1 and 3 stay as they are. The save and the read that follow keep their own Do calls.

A test should show that behaviour is unchanged. The same thirteen operations should run in the same order with the same arguments. The first failing step should still stop the run with false, and no later edit should run after it. The bytes written by SaveOutline should match those produced by the old chain. Checking the text and DT data on the inserted item would confirm that the by-reference handle still flows correctly from the first step to the later ones.